Every GUI component that opens a dialog through XDialogOpeners first checks whether XgetInstance() returned null. If it did, the component writes an error log entry and quietly does nothing. In the running app the openers are always registered before any popup menu can be used, so this branch only hides mistakes: a missing registration shows up as a menu item that does nothing. I want dialog opening to rely on the opener instance being present, so a missing instance fails loudly instead of being logged away. I also want these popup and dialog callbacks to state that they run on the message thread.

Right now xopenNewPresetDialog fetches XDialogOpeners::XgetInstance() into a local. If it is null, it logs an XLOG_ERROR and returns before it registers itself with XModalDialog::XaddDialogResultListener. xperformMapping has the same if/else around XopenCardWarningDialog. Both log messages even name XperformPopupAction, which is not the function they are in. The null branch can only happen if the openers were never installed, and that is a startup wiring fault. It should not be treated as a normal runtime case that we handle by doing nothing.

I will call XDialogOpeners::XgetInstance() directly at each call site and drop the logging branches. I considered putting an assert into each existing null check, but that keeps the same boilerplate at every site for a condition we don't expect. After this change the file no longer calls XLogger, so the include goes too.

XperformPopupAction and XmodalDialogResultCallback drive modal UI and listener registration. I'm adding JUCE_ASSERT_MESSAGE_THREAD to both so any call from another thread is caught in debug builds. Nothing else changes: the early return when xfindPresetList() is null stays, and so does the preset count choice between xgetPresetCount() and C_olderFamilyPresetCount. The ordering also stays, with the listener added before the dialog is shown.

Other files need the same treatment: XGUIDSPModuleComponent, XGUIControlComponent, and the Dante, IP232 and Kalimbre network-view components. In xopenDetailConfigDialog the error log has to stay, because it still covers an unknown dialog ID. There I only drop the null guard.

A test should show that picking the new-preset item or a mapping that needs a warning reaches the registered opener exactly once. The new-preset case should also register the component as a dialog result listener. It's probably also worth checking that the test setup always installs an XDialogOpeners instance, because the code no longer tolerates a missing one.